In split-screen play, each half's background picture does not cover its own half of the screen. It appears to follow the board layer's rotation and scaling instead. Each half should show a picture that exactly fills its side, left or right, from the bottom edge to the top. This keeps the two halves looking clean and symmetric.

For a rotated half, the base setupBackground probably puts the picture inside the board layer, so the picture picks up that layer's rotation and its board-driven scale. It then ends up neither upright to its half nor sized to it. My plan is to override setupBackground in VortleScene for rotated layers that have a parent. The picture goes straight into the engine scene at GameController::BackgroundZ. I rotate it by the layer's angle and scale it so that, once turned, it spans H across and W/2 along. I centre it at a quarter of the width for a positive angle and three quarters for a negative one. Unrotated layers keep using the base behaviour. Two edge cases need handling. Re-entering after the chooser must remove the old picture, and zero-sized textures or windows must skip the scaling.

Because the halves now reach the top edge, the login label needs an explicit z so it stays above them. SecondLayerAngle also moves onto VortleScene so both files can share it. The test should check, for each half, that a background exists and is parented to the engine scene. It should also check that its bounding box covers [0, W/2] or [W/2, W] horizontally and [0, H] vertically, within half a pixel.